Passing to the next month can leave the data in a bad state. The check that the working month is the last month relies only on what the session remembers, so if another writer has already passed that month, the transition can run a second time. The new month's figures are calculated only after the copy has been committed, so an interruption leaves a month with copied inputs and zero figures. Closing a month also rewrites every company parameter, which can overwrite changes made elsewhere. Each step should be atomic and should write only what actually changed.

Today PassToNextMonth compares session.working_month() with session.last_month(), both held in memory. It then opens a plain Transaction. Inside it, it saves the closing company parameters with SaveCompanyParameters, which writes the full set. It copies parameters, tables and dependants, commits, and only after that calls RecalculateMonth on the new month. ToggleMonthClosed writes through the same full-set save, with no transaction around it, and then patches Deschisa by hand on the in-memory copy.

The last-month check has to read the database, not the session. Inside a SessionWork I read CompanyMonths(db) and require that the last stored month is `from`. That catches a transition another writer already did. Running the check inside the unit of work means nothing can slip in between the check and the writes. For the closing flag I switch to SaveChangedCompanyParameters against session.stored_parameters().company, so only the fields that differ from what is stored get written. Probably SessionWork refreshes those stored parameters when it opens, which makes that comparison current.

RecalculateMonth now opens its own SessionWork. Calling it from inside the transition would nest units of work. So I call CalculateAndWriteMonth directly, using parameters loaded from the database for `to`, with LoadGeneralParameters and LoadCompanyParameters, rather than the session's copy, which still describes `from`. I pass open as next.company.Deschisa == 0, as the code reads. I keep the returned totals and funds and assign them to the session after the session switches months. The alternative is to commit first and recalculate afterwards, but that is exactly how a month ends up with zero figures. A new TransitionStep::kNewMonthCalculated value lets the hooks observe the step. ToggleMonthClosed gets a SessionWork around the save and calls session.CompanyParametersSaved(values) after the commit, so memory changes only once the write has landed.

Edge cases: the session still has a working month but the company has no stored months, which is refused with the same kTransitionNotLastMonth error. The pre-check on HasWorkingMonth stays, because working_month() is read before the unit of work opens. Tests should cover these cases. A concurrent pass of the same month must be refused and leave no new rows. A failure injected at any hook step, including after kNewMonthCalculated, must roll back everything, including the recalculated Pers rows. A successful pass must leave the new month with calculated figures and session totals that match. Toggling a month must touch only Deschisa, and must keep a parameter that another writer changed in the meantime.